Opening a job's file editors (experience table, growth parameters, traits, job change conditions) from the job detail window and closing them without any edit currently writes their files into the job folder. A job whose experience follows the formula then suddenly gets an empty table. Untouched windows should leave the folder as it was. The first real change should create the file.

Today each file editor that the detail window opens for a job whose folder is missing starts empty. On close it writes its file regardless. The detail test pins that down: for every case with a file, it expects the file to exist under GameData/PlayerCharacter/Mahou/ after the dialogs close. That is wrong for authors. Simply looking at a window creates ExpTable.csv and the others, and that changes how the game reads the job. The right rule is to write only when something changed. I will not try skipping the write only when the contents are empty, because a reader could still need the file to exist. The editors' own tests and the flag comments follow the same rule.

In this test I will flip the expectation so that each case's file does not exist. I will also reword the comments. The struct's note now says the field is the window's file, not a file written on close. The message box about the missing skill file stays expected as before.